Peeled (layered shadow) fish always wait for their turn before they are peeled. Whenever another model covers a gathered fish, the peel batch flushes, so fish mixed in among other models are peeled a few at a time, with many layer switches per frame. Peeling reads nothing of the frame; only the final blend has to happen at the fish's turn. I want fish that are known to come later to be peeled together in advance, each blended over the frame at its own turn. A fish that cannot be fitted in should still draw correctly at its turn.

Today `Add` always puts a fish into `m_entries`. `Place` picks the latest round of any earlier fish it meets, then looks for a free spot from that round on, either the fish's own clear rectangle or a candidate beside fish already placed. `Free` assumes the entry being placed is the last element of `m_entries`. `Flush` clears `m_rects`, binds each layer, masks empty pixels and draws every entry of the round. `ShadowLayerPass::BindLayer`, `MaskEmpty` and `BlendLayers` are fixed to `ShadowLayerTargets::Instance()`. So there is one set of layers, and anything peeled there must be blended before anything else is gathered.

To peel ahead, I need a second set of layers, `ShadowLayerTargets::Ahead()`, and the three `ShadowLayerPass` calls have to take the target set as a parameter. I'm pulling the frame/depth capture out of `Flush` into `BeginPeeling`, and the per-round layer loop into `PeelRound`, parameterised by entries, round, targets and vertex snapshots. That way `Flush` and the new ahead path share one peeling routine instead of two copies. `DrawLayer` also takes the snapshots to hold into, because ahead fish keep their copies in a separate `m_aheadVertices`.

Placement needs two rules. A normal fish goes into the first round, no earlier than that of any fish it overlaps, with a free place for it. An ahead fish is fixed to the current ahead round. Its place is blocked by any earlier ahead fish that is not yet blended and has a place, whatever that fish's round, because those layers still hold it. I'm generalising `Place` and `Free` to take the vector and a count of "others" instead of relying on "last element". That count lets me ask whether a rectangle would fit without adding it (`HasAheadPlace`), and lets me re-place a pending entry sitting in the middle of the vector. A helper `Holds` captures the two occupancy rules. For an ahead fish the round loop gives up rather than advancing, and the fish is marked `kPending`. `m_rounds` should only grow for normal entries.

Pending fish need two ways out. `RetryPending` re-runs placement for each pending fish in order when a new ahead round starts. If a fish reaches its turn still pending, `GatherAtTurn` copies it into `m_entries` as an ordinary fish, after flushing the layer batch and any glow it covers. Other fish may have rewritten the mesh's parts since its snapshot was taken. So I first re-read the mesh through `m_aheadVertices`, put back the fish's own copy, and take a fresh snapshot into `m_vertices`.

`PeelAhead` flushes `LayerBatch` before switching targets, because the multi-texture layers may be bound. It peels the current ahead round, advances `m_aheadRound`, restores the frame target and depth, and holds the found vertex copies again for fish still waiting. `TakeTurn` marks the fish blended, flushes whatever it covers (layer batch, peel batch, glow), clears depth over its rectangle and blends its single quad from the ahead layers. It returns without drawing when the fish's round is not yet peeled, or when the effect or the ahead layers are missing. Device loss and a failed `AheadReady` both end ahead gathering entirely, leaving no stale entries or snapshots behind.

The test should prepare several layered fish (shared setup extracted into `PrepareLayeredFish`) and check a few things. Ahead fish that overlap land in separate free places of the same round. A fish with no room is reported pending, and it finds a place after earlier fish are blended and the round advances. A fish still pending at its turn joins the ordinary batch.